The C++ names still follow the old form-designer style. The main window class is frmMain, the canvas is frmDesigner, and every menu command on MainActions carries a "mnu" prefix, as in mnuEditDuplicate and mnuViewGoToCode. These names are hard to read and do not say what the things are. I want descriptive class names and plain command names such as editDuplicate and viewGoToCode, applied across the whole codebase, including the GUI tests, so it keeps building.

Nothing a user sees may change. That includes the window and widget object names that tests and saved settings look up.

Right now MainActions declares one QAction pointer per menu command, and each one is named by a "mnu" prefix, the menu and the item: mnuFileNew, mnuEditSelectAll, mnuViewProperties and so on. The main window class is frmMain and the canvas class is frmDesigner, whose header is canvas/frmDesigner.h. The context-menu test includes that header and reads a.mnuEditDuplicate, mnuEditSelectAll, mnuFileDelete, mnuViewGoToCode and mnuViewProperties off fixture.main().actions(). After the rename none of those names will exist, so the test will not compile until it follows.

I am renaming the class, the header and the members together. The prefix adds nothing, because every member already lives on an object named actions. Dropping it gives editDuplicate and viewGoToCode and keeps the menu grouping. frmMain becomes MainWindow and frmDesigner becomes DesignCanvas. I considered keeping the old names as aliases or typedefs to spare the callers, but the point is to remove the old names, and carrying two names per action would only confuse readers. The call sites are mechanical, so updating them in place is cheaper. CanvasCommands, the main window's connectActions, and this test all change in the same pass.

There is one edge case I have to handle carefully. Object names are strings and they stay as they are. buildWindow still calls setObjectName with "frmMain", the MDI area stays "MDIArea", and the status bar stays "sbStatusBar". The test checks the focus widget's objectName against "cntrlName", so the panel field's name has to be left alone too. Renaming the C++ class must not leak into those strings, or lookups and placement settings could break. The comments on MainActions stay with their members, and the toolbar-only runInLibertyBasic keeps its name.

For the tests, I only change identifiers and the canvas header include in this file. Each check stays as it is: the canvas context menu offers the same item texts in order, its fourth entry is the duplicate command itself, and choosing it yields three controls. Select All then a right-click keeps both controls selected, and the delete command clears the design. The background menu's Select All selects two controls. Go to Code shows the code dock up to date with focus in its view. Properties moves focus to cntrlName. If these pass unchanged, the rename altered no behaviour.